When the batch converter works as a filter, on standard input or with -o or --stdout, several options either refuse to run or are quietly ignored. "--from auto" stops with a usage error on a stream. "--check" still writes output. "--report" never writes anything. Filters should support detection, check-only runs and JSON reports the same way folder runs do. The --help text must then say how each of these behaves on a stream, so users know what to expect.

At the moment main rejects auto-detection outright when Batch.Streams() is true, with the message "--from: auto detects files of a run into files, not a stream". The stream path through TStreamRun also returns before the report file is even created, and it never receives Batch.CheckOnly. So on a filter, --report and --check do nothing at all. I am lifting all three limits. I create the report before the stream branch, feed it through an OnFileDone callback, and check that it closes cleanly. I pass CheckOnly on to the stream run. Detection of standard input decides from its first 64 KiB. Those bytes are kept and converted ahead of the rest, so the output comes out whole in any buffer size.

The help table is what users read, so each entry has to match the new behaviour. For --from, I add that standard input is detected from its first 64 KiB. For --check, I say that with standard input, -o or --stdout only errors are shown: there is no per-file folder log to write "... OK" into. For --report, I say that standard input and output are named "-". I also drop the trailing clause of --jobs about folder files going to one job. It probably no longer describes how files are handed out, so I want to confirm that against the parallel run. Each line stays within the column width the table already uses.

The tests should cover several cases. A piped Cyrillic text larger than 64 KiB must convert correctly with both a small and a large buffer. A bad byte past the first 64 KiB must still report its true line, column and offset. Undetectable input must fail with "cannot detect character encoding" and produce no output. A check on stdin must write nothing. The report lines must show "-" for standard input and output.